The truncation test's expected-result helper treats a cut inside the first 12-byte top-level header as a clean end of file (code 0). A header that was begun but not finished is a cut input. It should be reported as a partial read, 9 on a file or memory and 7 on a pipe, like a cut inside chunk data.

Right now expectedCode returns 0 when the cut equals the length or is below 12. So any prefix shorter than the first top-level header is expected to parse as an empty, successful file. That hides a real truncation. If a reader has consumed some header bytes and then hits the end, the input was cut. It did not simply end. The library side now probably reports that case as a partial read rather than success. The test oracle has to agree with it, or every short cut would fail.

I am splitting the condition. A cut equal to the length still returns 0. A cut below 12 returns 7 for a pipe and 9 otherwise, the same mapping the chunk-data branch already uses. Everything past that point keeps its current logic, ending in 8. One edge case needs checking: cut 0 on a non-empty file now expects 9 or 7 rather than 0. I need to confirm the parser treats zero bytes read that way, or decide whether cut 0 should stay 0. The doc comment also needs rewording to describe the new rule.